The test scratch folder helper always creates its folder under the system temporary folder, which may be TMPDIR. Some tests need a scratch folder under a specific base, such as /tmp, whose path contains no spaces or colons. They should be able to choose that base while other callers keep today's behaviour.

Today ScratchFolder has only a default constructor. It builds a "dh-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), which honours TMPDIR and otherwise falls back to /tmp. It passes the pattern to mkdtemp, records a failure if that fails, and removes the folder when the object goes. The wall-clock preload in the other test header needs a folder for a symlink to the clock library. That folder must live in /tmp, because LD_PRELOAD splits at spaces and colons, and TMPDIR or the build tree may contain either. So the helper needs a chosen base.

The smallest change is a defaulted base parameter that keeps temp_directory_path() as the default. Existing callers then compile and behave as before. I mark the constructor explicit so a path does not convert silently into a ScratchFolder. I also update the header comment. A test should check that a folder made with "/tmp" lies directly under /tmp and is removed afterwards.